The private-chat feature and its chat dialog do not reliably let go of each other. When the chat object is destroyed, it asks the UI for the dialog again, even though the client may already be unreachable while its stage is torn down. A rebuilt room UI can also leave an older dialog pointing at the chat. Pages must never outlive their sessions, whichever side goes first.

Today the destructor of SCtPrivateChat calls _Dialog(). That goes through GetHost()->GetUI() to fetch the dialog, sets this object as owner again, closes every session page, and then clears the owner. During teardown the host or UI may already be gone, so the lookup can miss the dialog and leave its pages pointing at freed sessions. _Dialog() also fetches a fresh dialog on every room entry, so an earlier dialog keeps this object as owner and keeps its pages of our sessions without being told. My fix is for the chat object to remember the dialog it last claimed, in m_pDialog. When _Dialog() sees a different dialog, it first releases the held one. The destructor releases only the remembered dialog and never asks the UI. Releasing closes the pages and clears the owner.

The dialog can also go first, or get another owner. So I'm adding a public LetDialogGo(pDialog) that ignores any dialog other than the held one, clears m_pDialog before closing pages, and closes them. The dialog's destructor and SetOwner call it. Because LetDialogGo clears m_pDialog before anything else, and the dialog clears its own m_pChat before calling back, each side ends up releasing the other only once. Tests should cover: destroying the chat closes the held dialog's pages without touching the UI; destroying the dialog first leaves the chat holding nothing; and swapping dialogs closes the old dialog's pages and moves ownership.